When the ride logs are exported to CSV and opened in a spreadsheet, descriptions or notes that start with "=", "+", "-", "@", a tab or a carriage return are run as formulas. Users' text should appear exactly as typed, and import of that export should return the original text.

Today CsvRow::add writes every cell as it stands, quoting only for commas, quotes and line breaks. The export sends trimmed descriptions and notes through that path, so a note like "+1 555 0100" or "=1+2" reaches the spreadsheet as a formula. Import reads those cells back untouched. I can't guard inside add itself, because the program's own values go through it too. A negative amount written as "-12.50" must stay a number. So I keep add for program values and give user text its own path that puts an apostrophe in front, which spreadsheets read as "this is text". The export's text cells (descriptions and the notes of every log) switch to that path.

For the round trip to hold, reading removes exactly one apostrophe. That only works if a text that already starts with apostrophes followed by a formula character gets one more on writing. A text like "'plain" gets nothing and reads back as it is. On import, notes are unwrapped before the existing notes handling, and the description is unwrapped for every log except gas. Tests should cover each leading character, an apostrophe before "=", a lone apostrophe, and "=" in the middle. They should check both the exported cells and that import restores identical records. Descriptions hold no tab or line break, so those cases only exercise the notes.